The Windows helpers that convert between UTF-8 strings and wide strings carry path-specific names and live in a path-named header. They are really general text conversion: they take names from directory listings, build arguments for file calls, and round-trip lone surrogates without loss. Other non-path text on Windows probably needs the same conversion, and the path naming misleads readers into thinking it is reserved for file names. I want the helpers named and housed as general Windows text conversion, with every caller updated. Behaviour must stay the same, and the existing lossless round-trip check must keep running.

Today the Win32 backend and its tests include a header called PathText.h and call NarrowPath and WidePath wherever a wide string from the system becomes a std::string or the reverse. The backend does this when filling an EntryRecord name from cFileName, when building the FindFirstFileExW pattern, and when opening files in setTimes, SetFileAttributesW and folderId. The test fixture TempTree does the same for its temporary root, files, folders and recursive removal, and the symbolic link test uses it to build link targets. None of these calls depends on the string being a path. The functions are plain UTF-8/UTF-16 conversions.

The name is the problem. A conversion that only says "path" invites a second, near-identical helper the first time someone needs to move a message or console string between encodings. It also suggests the conversion does path-specific work, such as separator handling, which it does not. I would rather have one general pair of functions in a header named for Windows text, so that WinText.h with Narrow and Wide reads correctly at every call site, whatever the string holds.

I could keep the old names as thin aliases forwarding to the new ones, which would make the change smaller. I don't want two spellings for one thing to linger, though, and the call sites are few and mechanical. So I rename outright and update every include and call. Any file still including PathText.h will then fail to build instead of silently keeping the old spelling, which is what I want. Beyond the backend file and this test file, I still need to search the project for other users, probably including the command-line text code.

The behaviour has to be identical. The important edge cases are the ones the existing round-trip test covers: plain ASCII, accented Latin text, a valid surrogate pair, a lone high surrogate followed by a character, a lone low surrogate at the end, and a string that is nothing but a high surrogate. Windows file names can contain unpaired surrogates, so Narrow must not replace them and Wide must bring them back exactly. Otherwise an enumerated name could not be reopened by setTimes or SetFileAttributesW. Renaming must not touch that encoding logic.

The round-trip test currently sits among the file system and wildcard tests as Win32PathText. Since it exercises the text helpers rather than the file system, I take it out of this file. It should live beside the renamed helpers' own tests, under a name matching the new header, and I need to check that it really lands there rather than being dropped. The remaining tests here, for enumeration, attributes, times, symbolic links and wildcard agreement, only need their helper calls renamed. Their assertions stay as they are.

After the change, the tests should still show that Wide(Narrow(w)) equals w for the same sample set, including every unpaired-surrogate case, under the new names. The file system tests still work as integration checks: TempTree creates and removes its tree through the renamed helpers, enumerated names compare equal after the conversion, and the symbolic link test still builds its targets correctly. If they pass unchanged apart from the renaming, the rename has kept its promise of changing no behaviour.